Negative numbers written without a leading zero, such as "-.5", are rejected on the command line because they are read as an unknown short option "-.". "-0.5" already works. Users expect both spellings to be accepted as the same number.

Right now I hand argc and argv straight to app.parse, and CLI11 sees an argument that starts with a single dash as a short option unless it reads as a number. "-0.5" gets through because a dash followed by a digit reads as a number, but "-.5" becomes the option "-." and parsing fails. The simplest fix is to normalise the arguments before CLI11 sees them. I copy argv into a vector of strings, skipping argv[0], and insert a "0" after the dash when an argument is longer than two characters, starts with "-." and has a digit third. I cast to unsigned char before calling std::isdigit to avoid undefined behaviour. I push the arguments in reverse order because the vector overload of parse expects them that way.

Bare "-.", "-.x" and anything starting with "--" stay as they are. The rewrite also hits string option values that happen to look like "-.5", which I still need to check. Tests should pin down that "-.5" parses as -0.5, that "-0.5" is unchanged, that "-.x" still errors, and that the order of positional arguments is preserved.